Under AddressSanitizer the program reports an allocation–deallocation mismatch. std::stable_sort's buffer is allocated by the sanitizer runtime's own nothrow operator new and then released by our replacement delete, which calls std::free. Every allocation and deallocation form should pair consistently, so sanitized builds run clean.

Today this file replaces only the plain operator delete and the sized operator delete, both of which call std::free, plus the operator new they pair with. The other forms are left to whatever the link provides: nothrow new, the array forms and the nothrow deletes. In a normal build the library's own versions of those forms route through the plain ones, so everything stays consistent. A sanitizer's runtime defines those forms itself and allocates with its own operator new. The nothrow new that std::stable_sort uses for its buffer then hands memory to our free-based delete, and AddressSanitizer flags that as a mismatch.

I could replace every form with malloc and free directly. Instead I define each one in terms of the two plain operators, the same way the library does. That keeps a single allocation path. The nothrow new wraps ::operator new in a try block and turns std::bad_alloc into nullptr. Array new[] forwards to the matching new. Every array and nothrow delete forwards to plain ::operator delete, and the sized array delete drops its size.

A sanitized run of code that calls std::stable_sort should finish with no mismatch report. The test-file edits probably come from the same sanitized runs: a reference to a temporary that no longer lives, and a byte literal shorter than its stated length of 24. Those need their own fixes.